Building a session writes more than a dozen properties into a form's Hint bag one at a time. Each write reads the whole JSON bag, changes one member and writes it back. Session setup should write all of them in a single pass, with the same resulting bag and member order as today.

At the moment qbSetProp copies the bag through ReadBag, erases the key, sets it again so it moves to the end, and stores the result with qb::SetHintJson. BuildSession calls it once for every screen fact the message carries inside qbStoreScreenFacts, and then again for params, shuntflag, truewidth and trueheight. That means a parse and a serialize of the Hint per member. I want a call that takes an ordered list of name/value pairs and applies them in sequence to one copy of the bag. qbSetProp can then be a one-element wrapper, so the single-member path keeps one implementation.

Order matters here. Each member is erased and reinserted, so a later pair with the same name ends up last, exactly as with consecutive calls. That is why the input is a vector and not a map. To let BuildSession fold the screen facts into its own batch, I'll split the collection of facts present in the message out of qbStoreScreenFacts. A test should compare the batch write with the equivalent sequence of qbSetProp calls, including a duplicate name and a key already in the bag. It should also cover the empty-list case, where the bag is probably just rewritten unchanged.